Saving an action must store its derived columns in the same row write as what the user typed. Those columns are the end time and end date defaults, the address, week, year, day, month number, reminder date, and the two True-or-Null flags. Saving now always writes one row through a single writer, so the action form should no longer touch the navigation's record set or run its own update. It should fill in the row that is about to be stored. If these values are missing or written separately, actions get stored without their week, reminder or address.

Right now `deriveColumns` takes `nav()->records()`, the navigation's `RecordSet`. It calls `setValue` on it for Eindtijd, Einddatum, AdresID, Week, Jaar, Dag, MaandNummer and Herinnerdatum. It clears Herinneren and YearlyEvent to Null when they hold a false value. Then it calls `row->update()` and throws a `VbError` with the record set's `lastError()` if that fails. That made sense when `clsNavigation::saveRecord` could add a row to `m_rsNav`, write the typed values into it, emit `VoorOpslaanRecord` and then write the record set. That path is going away. The navigation now builds the row to store in `rowToWrite` and hands it to `writeThroughWriter`, so edits to `m_rsNav` during the hook would never reach the database, and an `update()` here would be a second, stray write.

So the hook has to change the row being saved. The navigation exposes it as `savingRow()`, a `StoredRecord*`. I switch `deriveColumns` to that row. Field lookup in `fieldOf` moves to `indexOf`, and every `setValue` becomes `set`. The trailing `update()` and its error go, because storing is now the writer's job and its failures are reported there. `frmContact` and `frmContactpersoon` need the same move in their `oNav_VoorOpslaanRecord`, and there a failed `set` gets its own message because no `lastError()` exists any more. `frmContactpersoon::writeBelonging` also has to take a `StoredRecord&`.

Edge cases: `savingRow()` can be null, probably when no save is in progress, and then the hook just returns rather than dereferencing. For a new action the row carries the key allocated by the navigation, and the derived values belong on it just as for an existing one. The type-mismatch throw for an invalid start time stays as it is. The flag loop still reads each value from the same row it writes, so a flag already Null stays Null and only a false one is cleared. AdresID is still set only when `adresID()` is valid, so an action opened without an address keeps its own.

A test should save a new action and an existing one and check what reaches the database. Week, Jaar, Dag, MaandNummer and Herinnerdatum should match the date and start time. An empty end time should take the start time. An end date before the start date should become the start date. Unticked Herinneren and YearlyEvent should be stored as Null, not 0. The row should also be written once, with no separate record-set update following it.